The BOCU-1 encoder has two separate implementations of the two-byte form of a difference, which covers kanji after kanji and most steps within a script. One is in the general packing routine and the other is in the fast path of Bocu1Encode. The negative side is computed differently in each: one uses a floor division of a negative number, the other a positive division offset from the lowest lead. I want a single definition of the two-byte form that both paths use, so the bytes cannot differ depending on which path a character takes.

Today PackDiff handles one to four bytes. For the two-byte form it uses two formulas. On the positive side it takes rest = d − (kReachPos1 + 1), with lead kStartPos2 + rest / kTrailCount. On the negative side it takes rest = d − kReachNeg1, calls FloorDiv to get a negative quotient q, and sets lead = kStartNeg2 + q and trail = rest − q·kTrailCount. Bocu1Encode has a fast path with its own copy of the positive formula and a different negative formula. That formula adds (kStartNeg2 − kStartNeg3)·kTrailCount to the rest so the dividend is non-negative, then counts the lead up from kStartNeg3. When the dividend is non-negative, the two negative formulas give the same lead and trail. That holds for every two-byte d exactly when the offset covers the span from kReachNeg1 down to kReachNeg2, which is probably how the constants are laid out; I should check it against the definitions. Even if they agree now, the duplication means a later fix to one copy can silently leave the other wrong.

The plan is to move the two-byte form into one small inline helper, PackTwo, that writes two bytes. Both callers test the same range, d ≥ kReachNeg2 and d ≤ kReachPos2, after their one-byte check has already taken the inner reach. For the negative side I keep the fast path's form rather than PackDiff's FloorDiv form. It uses a plain positive division and modulo, with no sign correction, which suits code that runs for every kanji. It also matches the comment in the encoder. FloorDiv stays in use for the three-byte negative branch, so the local q remains there.

In PackDiff the two-byte test now comes before the sign split. The positive and negative branches then start at the three-byte tests, d ≤ kReachPos3 and d ≥ kReachNeg3, and their bounds are unchanged. In Bocu1Encode the two fast-path branches become one, which keeps the cap − used ≥ 2 guard and adds 2 to used. The one-byte branch and the four-byte fallback through PackDiff stay as they are.

The edge cases are at the range boundaries: d = kReachPos1 + 1, d = kReachPos2, d = kReachNeg1 − 1, and d = kReachNeg2. At each one the lead must stay within its form and the trail must map through TrailByte correctly. The negative end is the one where the offset has to keep the dividend non-negative. Because the helper is only reached after the one-byte test has failed, it never sees a d inside the one-byte reach.

A test should run every d from kReachNeg2 to kReachPos2 that is outside the one-byte reach through PackDiff and through the encoder's fast path. It should assert identical two bytes each time, compared against the bytes the previous FloorDiv-based formula produced. It should also check a decode round trip at the four boundary values. Finally, it should encode a run of kanji into a buffer sized to exactly fit, confirming the fast path still emits two bytes per step and that the capacity guard behaves as before.